The traffic dock's screenshot test does nothing in an ordinary run. Unless SKELVANE_SCREENSHOT_DIR is set, it skips straight away. So the crowded-list scenario and the marker details it should produce are never exercised, and the written pictures are never checked.

The test should build the crowded list, click the selected aircraft's marker, and confirm that the details panel is about that aircraft. It should also confirm that the pictures of the window and the panel are written and read back at the size of those widgets. When the environment variable is set, the pictures should still be left in that directory.

Today `screenshots()` reads SKELVANE_SCREENSHOT_DIR and calls QSKIP when it is empty. In a normal run none of its setup is exercised. That setup builds 24 aircraft across several airlines and models, waits for distances, selects row 3, clicks its marker and grabs two widgets. When the variable is set, the test only checks that the details panel is visible and that `save` returned true. Nothing checks that the panel is showing the aircraft that was clicked, or that the saved files are real images.

I want the scenario to run every time. I'll write the pictures into a QTemporaryDir so a plain run leaves nothing behind. I'll copy them to the kept directory only when the variable is set. I could keep the QSKIP and just add assertions, but those assertions would then only run on the occasional screenshot run, which defeats the purpose. Saving into the temporary dir and then copying also means the size check runs on the very file a person will look at.

One fragility in the current code: it looks up the marker through `model().rowAt(model().rowOf(*selectedKey()))` in a single expression. It dereferences the optional without checking it. The once-a-second update can also rebuild the rows while the test later waits for the details. So I'll check `selectedKey()` with QVERIFY and copy the `app::TrafficRow` by value before clicking. The expected call sign then cannot move underneath the wait.

After the click I'll assert that the panel is visible. I'll also assert that `markerInspector().current().marker` equals the marker clicked, so the click reached the right target. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT, 4000 ms like the distance wait, until the panel's "Indicatif ATC" value equals the row's call sign. I use a timed wait because the details may fill in after the click rather than at once.

For each picture I grab the widget, save it as PNG into the temp dir and read it back as a QImage. The read image's size must match the grab. It must also equal the widget's size times `devicePixelRatioF()`, so a high-DPI screen does not fail the check. Naming the file in the QVERIFY2 message tells a failure which picture it was. When keeping, `QFile::copy` refuses to overwrite, so I remove any older file first. The copy goes through QVERIFY2 with the destination path as its message. The header comment at the top of the file should now say that the pictures are always made and only copied out when asked.

The test should pin down three things. The click on the selected row's marker inspects that marker. The details panel ends up showing that row's ATC call sign. Both pictures exist on disk with the dimensions of the widgets they came from. One thing still needs a look: `valueOf` on MarkerDetailsPanel must return the displayed text in the same form as `TrafficRow::callSign`, or the comparison will never settle.